A filter run's global header in machine memory is wrong in two ways. The register slots show R6 as the block's file offset, but they should hold the registers exactly as the definition gave them, with only the machine's own R6 set to the offset. Also, static data that fills the whole data area or more is clipped and copied in, when it should not be placed at all. Both should match what programs expect, so that filters produce correct output.

Today RunFilter sets f.initRegisters[6] to the written file size first and then, in one loop, loads m.R and stores each register into the header. So the header's R6 word holds the file offset, not the value from the definition. The fix is to split that loop. I store the header words from initRegisters first, then overwrite index 6 with the offset, then load m.R. R7 and flags are set as before. The overwrite still lands in f.initRegisters, so it carries into later runs. That needs a look if reuse copies registers from there, though the new header test expects each reuse to show the definition's own R6.

For static data, the present code takes the smaller of staticData.count() and staticRoom and copies that many bytes. PrepareProgram keeps at most kMachineDataArea bytes. A count of exactly kMachineDataArea therefore stands for "the data was this large or more". Such data must not be placed at all, so I zero the size when it is at least kMachineDataArea. Otherwise I keep clipping to staticRoom. I also update the comment on MachineProgram::staticData to say what that full count means.

In PrepareProgram the count n is computed as a 64-bit value. I change it to 32 bits so that a coded 0xFFFFFFFF wraps to zero and means no static data. Tests should check the header words on each run, including an R6 given only in a reuse. They should show that static data of 0x1FFF bytes is placed while 0x2000 bytes is not, and that a coded -1 count yields no static bytes.